The category list sorts case-insensitively, but Polish letters with diacritics all land after "z". A category like "Łódź" shows up after "Sport" instead of after "Lodz", and Ą, Ś, Ź and Ż likewise fall to the end. Users expect the order a sorted list box gives, with each accented letter just after its base letter (A, Ą … L, Ł … S, Ś … Z, Ź, Ż), digits before letters, and ties between spellings that differ only in case kept stable. Both the order of merged categories and the positions lookups return should follow this.

Today CategoryListLess folds case and then compares the raw single-byte text, probably in the Polish code page, and breaks ties by bytes, so that "News" comes before "news". Every accented Polish letter has a byte above the ASCII letters, so "Łódź" sorts after "Sport". MergeCategories keeps the list ordered with this comparison and FindCategory returns positions in that order, which is why the existing test expects lodz last and finds the preselected category at index 3.

I want a fixed collation, not the system locale's. A locale-aware compare would depend on the machine running the tests and could change between users. Instead I give each character a primary key: digits and punctuation before letters, and each diacritic letter right after its base, with Ź before Ż after Z. Upper and lower case share a key. Only when the folded keys are equal do I fall back to the byte comparison. That keeps "News" before "news" and keeps the relation a strict weak order. I also need to watch the case-folding of the high-byte letters: Ł and ł, Ś and ś, and so on must map to the same key.

The existing merge test has to move lodz to sit between "Banks" and "news". Its FindCategory expectations shift too: the preselected category goes to 4 and the other-case lodz to 2. A new test should pin the whole order with a sorted sample: "1 Sport", Azja, Ącki, Lodz, Łódź, News, news, Sport, Świat, zoo, Źdźbło, Żaba. It should check CategoryListLess for every ordered pair, i < j exactly. That also covers irreflexivity and the case tie-break, which replaces the old single News/news check.